Several command-line and journal files each carry their own small helper for turning numbers into uppercase hex text, mostly thin wrappers around snprintf, and they have drifted apart in names and parameters. In the image and journal commands this shows up as a local two-argument Hex2, an inline snprintf for control-character escapes, and a separate call for hex dumps. I want all of these to use one shared set of hex routines so that controller numbers, addresses, escapes and byte dumps are formatted the same way everywhere. Every line the commands print must stay exactly as it is today.

This file defines its own Hex2(unsigned v, int digits). It formats with "%0*X" into a 16-byte buffer, so it gives uppercase hex, zero-padded to at least the requested width. It is used for block addresses in Show (4 digits), for the controller number in Save, Load and PrintRecord (2 digits), and for the journal address in PrintRecord, which uses 6 digits when the address is above 0xFFFF and 4 otherwise. Printable escapes control characters and DEL with a second snprintf of "\\x%02X". The dump in PrintRecord calls HexLine with an int count.

Other files do the same thing with their own copies. One has Hex2(unsigned) that masks to a byte, plus HexAddr and HexDigit. Another has Hex2(int). The journal writer builds "%%%02X" and its ctrl, addr and len fields with snprintf. A shared header now provides HexNumber(value, digits), HexByte, HexBytes, HexDigitValue and ParseHexDigits, so the local copies can go. The alternative would be to keep the local Hex2 and just rename it. That would preserve the drift I want to remove, so I will call the shared routines directly and drop the local helper.

The output must stay the same, and that depends on what the shared routines actually do. HexNumber has to keep the "at least N digits" meaning of %0*X, which matters for the 6-versus-4 choice. I still need to check that it pads and does not truncate. The ctrl value is passed through static_cast<unsigned> with no mask, as it is today. If ctrl is ever negative, the text depends on how HexNumber handles a large unsigned value, and that is no different from now. For Printable the characters are below 0x20 or equal to 0x7F, so two digits from HexByte are enough, and "\\x" + HexByte(c) gives the same four characters as before. For the dump, HexBytes takes a size_t count, so the static_cast<int> around std::min<size_t> goes away. I need to confirm that HexBytes spaces and cases bytes the same way HexLine did, or the dump lines will change.

The header include goes into the include list. I am also moving guarded_write.h into alphabetical order, as in the other files. The PrintRecord output chain is re-wrapped so the longer name fits the line width. That changes where the line breaks fall, not the output. The "head" column still uses snprintf for "%-5zu", and that has nothing to do with hex, so it stays. I should check whether cstdio is still needed after this; it is, for that snprintf.

Other callers change alongside this file: the ident code's hex parsing and register, temperature and CRC text; the log reader's byte parsing and status strings; the defaults command's target text; and the journal's token encoding and record line. Each of them needs the same check that the shared routine reproduces its old width and masking.

Tests should pin the exact text this file prints. Show should print "at 00A0"-style 4-digit addresses. Save and Load should print "controller 0A" messages. PrintRecord should choose a 6-digit address just above 0xFFFF and a 4-digit one at 0xFFFF. Printable should render 0x01 as "\x01" and 0x7F as "\x7F". The dump should give full 16-byte lines and a short final line. These should be golden-string comparisons against what the current build prints.